When I insert a row through `Table`, I have no way to learn the key it ended up with. This matters most when the key column is left out and the database assigns it. I want `insert` to return the row's key. That should be the value I passed, or the one that was assigned, so callers can find the new row again without a separate lookup.

This test file should also follow the brace and comment style the rest of the code is moving to.

Right now `insert` on a `Table` built with a key column such as "id" probably returns nothing useful. A caller who omits the key has to search again to find the row. I want `insert` to hand back the key value itself, whether it came from the caller's field map or from the database. That is the natural place for it, because the table already knows its key column. I'll check how the implementation gets the assigned key and make it return that value.

The existing key-change test is a good home for this. The first insert passes id 7 and should return 7. A second insert with only a Name should return 8. That checks the assigned key really comes back, and it relies on the database assigning the next value after 7. The test then updates row 7's key to 8, so I seek to 8 and remove that row first to avoid a clash. The rest of that test stays as it is. I'm also moving the namespace and class braces onto their own lines and using a single space before the closing namespace comment, to match the other files.